The JSON writer has no direct way to emit an optional string. Callers that serialize records with optional text fields, such as the vault header's emergency salt and wrapped key, must branch by hand between writing the string and writing null. We want one consistent way to write these.

Today the header exposes write_string, which quotes and escapes a string_view, and Writer::string, which calls before_value and then write_string. Neither takes a std::optional<std::string>. So code that serializes the vault header's emergency_salt or emergency_wrapped_key has to test the optional itself and choose between string output and a literal null. The reading side already has read_optional_string, and the header reader is probably moving to a shared struct_reader, so the writing side should offer the same symmetry. I will add a free write_optional_string that delegates to write_string when a value is present and appends "null" when it is not. I will also add a Writer::optional_string that calls before_value first, so separators and key/value placement match every other value method.

I am reusing write_string so that escaping stays identical for present values, rather than duplicating its logic. The header needs <optional>. Tests should pin down three things: a present value, including characters that need escaping; an absent value, which gives bare null and no quotes; and optional_string inside arrays and after key, so the commas stay correct. An empty string should write "" and not null.